The prompts interface behind the UI can ask for a folder, but it has no way to ask the user to choose one existing file, such as a media file. Screens that need one would have to open a Qt dialog themselves, and tests could not answer them. A file picker is wanted that the test double can script.

Today the interface has Message, PickFolder, ClipboardText and OpenUrl. PickFolder returns an empty string on cancel, and in the Qt implementation it calls QFileDialog::getExistingDirectory. Opening an existing file has no counterpart. I am adding a pure virtual PickFile(parent, title, filter, start) with the same shape as PickFolder plus a filter. The filter is taken in the form QFileDialog already accepts, "Media (*.mp4 *.flv);;All files (*)", so the Qt side simply passes it to getOpenFileName. Cancel gives an empty string, the same contract as the folder picker. I am not widening PickFolder with a mode flag, because a separate call keeps each contract clear.

Because the method is pure virtual, every implementation has to gain it: QtUiPrompts and the test fake. Other subclasses probably exist and still need a look. The fake records the title in pickerTitles and the filter in fileFilters, and returns queued files in order. An empty queue means cancel. Tests should pin down the filter string that gets passed in and check that a screen handles an empty return as a cancel.